When the program is shipped as a self-contained release, for example on Windows, Qt's own texts such as standard buttons and dialogs appear in English. The Polish Qt translation that ships in the program's folder is not picked up, because only the system Qt's translation folder is searched. The Polish translation should be used whenever it is present, with the system copy still working as before.

InstallMessageCatalogue sets the default locale to Polish and then creates a QTranslator. It tries to load the "qtbase" catalogue only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points at the Qt installation the program was built against. On a development machine or a Linux system that is fine. A release copied to another machine, though, probably carries its own Qt files next to the executable in a "translations" folder, and the library path there either does not exist or is the wrong one. The load then fails, the translator is deleted, and Qt's built-in texts fall back to English. Our own table only covers the texts users meet most often.

I keep a single translator and try the program folder first, using QCoreApplication::applicationDirPath() plus "/translations". If that fails, I fall back to the library path, so systems without a bundled copy behave exactly as now. If both fail, the translator is still deleted. I avoid building two translators, because only one catalogue is needed and the bundled copy should win. A check worth making: with a qtbase_pl file in the program's translations folder, Qt's standard button texts appear in Polish. Without one, loading silently falls through to the system copy.